The benchmark output is hard to read and hard to keep. With random interleaving the rows come out in whatever order the repetitions finish, not the order the benchmarks were registered. The console output carries colour escape codes that clutter logs and piped output. The comparison tables print bare ratios whose direction readers have to work out each time, and the benches do not agree on which way the ratio runs. I want plain-text rows in registration order, printed once all benchmarks have run. Every bench should say "1.40x faster" or "2.10x slower" for ours against the peer.

RatioReporter derives from benchmark's ConsoleReporter. In ReportRuns it keeps only non-aggregate runs without repetitions, or the "median" aggregate, and passes those straight to ConsoleReporter::ReportRuns. It is built with the default console options, so it uses colour. With --benchmark_enable_random_interleaving, ReportRuns is called as each interleaved run finishes, so rows print in a shuffled order. The other half of the problem sits in the callers. Some print "ours over yardstick" and some "Eigen over ours", each with a footnote explaining which side of 1 is good.

For ordering, I don't want to turn off interleaving, because that is what gives fair medians. Instead I accumulate the filtered rows in a private held vector and print them in Finalize. Before printing I stable-sort by family_index, then per_family_instance_index, and then call ConsoleReporter::Finalize. Stable sort keeps the original relative order of rows that share both indices. Empty held skips the print. I clear held afterwards so a second Finalize does not print again. The cost is that nothing shows until the whole run ends, and the header comment must say so. For colour, I construct the base with OO_Tabular only, which drops OO_Color. I still need to check that the tabular layout looks fine for these benches' counters.

For the wording, a helper Compared(peerOverOurs) fixes one convention: the peer's time over ours. At 1.0 or above it prints "%.2fx faster". Below 1.0 it inverts the ratio and prints "%.2fx slower", so the number is always at least 1. A NaN, zero, negative or infinite input, which happens when a side was filtered out, returns "-". It writes into a 32-byte buffer, which is plenty. The reporter needs cstdio added for snprintf.

The callers then change. The chain bench flips its MedianRatio arguments to yardstick-over-ours and widens its column to 17. The solver bench wraps each ratio and the full-factor median, and gets a grouped header. The render bench drops its local Median, includes the reporter header, and moves the OpenCV guard so the stub main comes first. Tests should pin down Compared at 1.0, 0.5, 2.0, NaN, 0 and infinity, and that the held rows print sorted by family_index and then per_family_instance_index exactly once.